Hum removal sometimes makes a trace worse. When a stretch of noise holds a bit of an arrival, the best sine of a "machine" can land a hair off the mains (or the shot's known machine) frequency. It explains slightly more of the stretch than the true hum does, so it wins. Subtracting it across the whole record then leaves residual or added hum wherever it drifts out of phase with the real one. A sine the stretch cannot tell apart from a known frequency should count as that known hum. Fitting should also stay well-behaved when the sample range is empty.

Right now removeHum takes the noise stretch and fits a sine at each known frequency: the two mains values and shotHumHz, each skipped if not positive or if the stretch is shorter than one period. It keeps the one that explains the most. It also asks bestMachineSine for the best sine among the machine periods. The machine sine is chosen when it explains at least kMachineHumShare of the stretch energy and more than the known fit. Otherwise the known fit is used if it clears kHumShare. Failing both, it tries fitOnFirstPart at shotHumHz. Whichever wins is subtracted with subtractSine over the record, at that frequency.

The failure is in the comparison between the two candidates. An arrival's energy inside the stretch can pull the best machine sine slightly off the mains frequency. Because it is free to move, it then explains a little more than the fixed-frequency fit and is taken as machine hum. Over a short stretch the two frequencies look alike. Over the rest of the record they drift apart in phase, so the subtraction stops cancelling the hum. My fix is to call the two frequencies indistinguishable when they differ by no more than 0.25 / s.seconds. That is a quarter cycle of drift across the stretch, which the stretch cannot resolve. In that case the machine candidate is refused and the known one competes on its own terms. I prefer this to raising kMachineHumShare: a bigger threshold would also reject genuine machines at other frequencies, while this only refuses candidates the stretch cannot separate from a known hum. If no known fit was found, knownHz stays 0, so a real machine frequency is still told apart from it.

While I am in there, I will pull the decision out of removeHum into a helper in an anonymous namespace. It returns the chosen Fit and sets its frequency, or 0 when there is none. removeHum then only builds the stretch, subtracts when that frequency is positive, and returns whether it did. Splitting it this way lets the choice be examined without mutating the trace, and keeps the three return paths in one place.

In fitSine, count is currently set to to - from before the loop. If from ever exceeds to, that unsigned subtraction wraps to a huge value while the loop sums nothing. I will count inside the loop instead, so the count always equals the samples actually summed and is 0 for an empty range. Whether solveSine then rejects a zero count cleanly probably needs a look.

Tests should pin down three cases. First, a trace of mains hum plus a transient inside the noise stretch, where the machine search lands within the quarter-cycle window: the mains frequency should be subtracted and the residual hum should be small across the whole record. Second, a real machine hum well away from both mains values: it should still be chosen. Third, removeHum should return false and leave the trace untouched when nothing clears its share.